The analysis window can measure one recording, once or continuously, but it has no way to run a sweep across several levels or fundamentals. Users want a sweep from a folder of recordings or live on the devices. It should show progress, be cancellable, and report errors like any other measurement.

The worker already runs single and continuous analyses on its own thread. It queues progress back as `progressed` and the result as `finished`. The instrument layer offers SweepFolder and SweepLive, which probably take a stepping callback and a progress object that throws CCancelled. A sweep fits the same Run pattern. I add StartSweep with a dedicated outcome struct and a `swept` signal rather than stretching CResult, because a sweep's result is a CSweepResult, not one report. The outcome carries the result, whether it was cancelled, or the error text. The lambda catches CCancelled before std::exception, so a cancel isn't reported as a failure. An empty `folder` selects the live path on the output and input devices.

The stepping callback emits `progressed` with step and steps, so the existing progress bar counts steps. The window needs a Sweep button, a dialog, a tab for the plot and an OnSwept slot. A test should sweep a folder of generated recordings and check that the Sweep tab appears, with 0 dB gain at each step.